The AnnouncementOnDisk test fixture carries its own setup for recording audio to a file through SDL's disk driver. It saves and restores SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, owns a temporary directory and output path, reopens the audio output, and reads the left channel back when the output closes. Other tests that want to check what was actually played would have to copy all of that. The goal is one reusable test-support helper for disk-backed audio output, so that each test only opens the output, gets the file path and reads the recording. The fixture's behaviour must stay the same.

Today the fixture's SetUp stores the current values of the two SDL environment variables in optionals, closes audio, points the driver at "disk" with the file inside a QTemporaryDir, and reopens it. TearDown closes audio and restores the variables by hand. recording() closes the output so the file is complete, then splits the bytes into frames of bytesPerFrame and copies the first two bytes of each frame to get the left channel. The saved/restore helpers, the directory and the path are private members of this one fixture.

I'll move all of this into testing_support. SavedEnv becomes an RAII guard for a single variable: on construction it records whether the variable was set and what it held, and on destruction it puts that back or unsets it. DiskOutput owns the temporary directory and the file path. Its open() closes any current output, sets both variables and opens audio. Its recording() does the same close-then-read. Its destructor closes audio. Relying on destructors instead of an explicit TearDown means cleanup still runs when an ASSERT in SetUp fails part-way. In the helper the frame size comes from platform::audio::outputChannels rather than the test's local bytesPerFrame, so it follows the real channel count. That local constant still needs a look: the other tests in this file may use it.

The fixture then keeps only a DiskOutput member. SetUp calls disk_.open() and still checks that driverName() is "disk". ProbingSpeaker receives disk_.file(), and recording() forwards to the helper. The TearDown override goes away. Order of destruction matters here: DiskOutput presumably holds SavedEnv members, and audio has to close before they restore the environment. The destructor body, which closes audio, runs before any members are destroyed, so declaration order does not decide that, though I still need to make sure the header declares things in an order that fits. The header also needs declarations for SavedEnv, DiskOutput and file(). I should check whether this file's <optional> and QTemporaryDir includes are still used elsewhere.

No new test is required. The existing announcement tests should pass as they do now, and a later test reusing the helper should confirm that the environment is restored after the fixture is torn down.